Run (F5) and Build (F8) save every document and the project before starting, but they ignore whether those saves succeeded. If a screen or the project file cannot be written, the player still starts on the old files, and the engineer is shown stale work as if it were current. When saving fails, Run and Build should stop.

Today SaveBeforeRunning gets the workspace, calls app.SaveAllDocuments() and, when a project is loaded, ws->SaveDocument(GetProjectFilePath()). It discards both results and returns the workspace whenever one exists. So a failed save still leads Run or Build to start the player on what is on disk, without the edits. The fix is to treat a false from either save like a missing workspace: return nullptr, which the callers probably already handle as "don't go on". I am assuming that SaveAllDocuments and SaveDocument have already shown the user a message when they fail. That still needs a check, so that stopping is never silent.

A test should make a screen file and then the project file unwritable, for example by putting a directory in their place, and press F5 and F8 for each. It should expect a message, no build dialog, no player pid and no output folder. It should also cover the case where the save succeeds and the build dialog is then cancelled: nothing is built or started, no message appears, and the document is left unmodified.